In the projection form's constructor, the hidden warning shown over a direct-projection panel when the network cannot serve that kind of device is built twice, nearly line for line. Once it sits near the "连接至设备" step and once in the Windows device section. Each copy creates its own layout, warning icon and wrapped sandy-brown label with the same text. Only the position differs. Any tweak to the wording, colour, size or icon has to be made in both places and can drift. I want one shared definition of this notice so that both panels look and behave the same, with no visible change.

Today the constructor of TProjectionForm builds Layout1 and Layout2 by hand. Each is a TLayout owned by the form and parented to Z, sized 273 by 50, and hidden. Inside each are a 24 by 24 WARN_ICON image at (0, 13) and a 243 by 50 label at (30, 0). The label is 12 point, Sandybrown, word-wrapped, and carries the same "当前环境不支持该类设备直接投屏请检查接收端电脑WIFI" text. The only differences are the layout origin, (982, 400) against (981, 556), and which form members receive the image and label: Image6/Label6 versus Image10/Label13.

The problem is not a runtime fault but duplication. The two blocks are the same notice, so any future edit risks leaving one copy behind. I want a file-local helper next to the colour and size constants, alongside the existing MakeImage and MakeLabel helpers. It takes the parent, the owner and the x/y position. It builds the hidden layout with its icon and label, turns on word wrap, and returns the layout.

The awkward part is that the form keeps separate members for the icon and label. Other code probably reads Image6, Label6, Image10 and Label13, for example to swap text or recolour the warning, and that still needs a look. So I can't just drop them. One option is to return a small struct, but that adds a type for two call sites. Another is to reach into the layout's children afterwards, which is fragile. I'll pass TImage** and TLabel** out-parameters so the existing members are filled exactly as before, and the layout itself is the return value. That keeps each call site to one line and the member names untouched.

Edge cases are few. Ownership must stay with the form, so I pass `this` as the owner, matching the current code. The layout is still parented to Z, and the children are parented to the layout, not to Z. Visibility must start false. Word wrap has to be set on the label the helper created, through the out-pointer, before returning. The one-pixel x difference between the two notices looks odd, but I keep it as-is rather than aligning them silently. Nothing else in the file should need to change, since the member declarations stay the same.

For checking, a test or quick manual pass should confirm a few things after construction. Layout1 and Layout2 have the old bounds and are hidden. Image6, Label6, Image10 and Label13 are non-null and are children of their respective layouts. Each label has word wrap on, the Sandybrown colour and the same text. Whatever toggles these notices when network support changes should still show the right one over the right panel.